A list file can hold, in a slot past a list's count, leftover bytes that are not valid CP932. Such a stale slot is never shown to the user. Even so, it appears to make saving fail: the user opens the lists, retitles an album and closes, and the retitle may be lost. Saving should go through. The new title should be stored, and the unused slot should be written back empty rather than keep its damaged contents. A leftover from an old file should never cost the user their edits.

The list file keeps a fixed set of slots for each list, plus a per-list count. The shared encoder is probably what refuses text that CP932 cannot hold. A slot past the count is never shown, but it likely still sits in memory as it was decoded. On close, that decoded text gets encoded again. Damaged bytes that decode to replacement characters then cannot be re-encoded, so the whole save fails and the user's retitle is lost. I want two behaviours. Slots beyond the count should decode as an empty ListEntry and be written empty. Texts the program read and did not change should be written back with their original bytes. A newly typed text that CP932 cannot hold should still be refused.

I prefer clearing free slots over simply tolerating unencodable text everywhere. Loosening the encoder would silently corrupt text the user actually typed, and the other file formats keep refusing that. This matches what the bookshelf and trash files are getting in the same effort.

For this view-level test I build a file through ListInfoFile::encode. List 2 gets 21 albums, and slot 20 gets the title "#Z". I replace its length-prefixed bytes with a CP932 lead byte followed by a blank. Then I patch the count at byte offset 39 down to 1. I write the file where the list lives, after resetting the view so it does not overwrite it. Next I reopen the lists, check ListN(2) is 1, retitle entry 0 and close. The test should pin down three things: closing leaves the view no longer opened, reloading keeps count 1 with the new title, and slot 20 comes back as an empty ListEntry.